In a shared data folder, only the lock files are opened up to the other users who may write there. Table files, their journals, the database anchor file and shared settings files keep the creating workstation's umask. Under a strict umask, the next user cannot open them.

Every file the program makes in such a folder should get the folder's read and write rights. Settings files that are not shared should keep the umask's rights. A table file that still cannot be opened should be reported with the system's reason.

Today the rule lives in the lock-file source as shareWithWritersOfFolder and shareWithFolderWriters. The first fstats the descriptor and returns unless the file belongs to the effective user. It then stats the folder and builds a mode. The owner always gets read and write. Group gets read if the folder has group read or write, and write only if the folder has group write. Others are treated the same way. Rights are only ever added, through fchmod. The second function finds the folder from the path with QFileInfo. Because both sit inside the lock-file unit, the table, journal, anchor and settings code cannot use them without depending on lock files.

I am moving both functions into their own folder-rights module, so this file loses them and its QFileInfo include. Callers, and probably the lock-file header's declarations, still need a look.

Files already owned by someone else stay untouched, since only the owner can chmod them. A journal made beside a table needs its rights set when it is created. A settings file is replaced on every save, so the rights must hold on each save.

Tests should pin down these cases:
- A 0770 folder under umask 077 gives 0660, and a 0700 folder gives 0600.
- This holds for the anchor, the table and the journal.
- A settings file that takes folder rights gets 0660 on both the first and second save, and one that does not stays at 0600.
- An unopenable table reports "permission denied".